Undoing an account deletion does not reliably bring back exactly what the deletion took. The restore treats anything under the account deleted at or after the account's deletion time as part of the cascade. So a transaction, or a transfer half, that the person deleted on purpose moments earlier, within the same second, comes back too. And if the clock ticks while the cascade runs, some rows it took can be left out. Undo and redo of an account deletion should restore precisely the transactions that went with it, no more and no fewer.

Right now `cascadeDelete` soft-deletes the account's transactions, recurring templates and reconciliations first, and the account itself last. `cascadeRestore` then restores the account and calls `restoreByAccount` on each repository with the account's `deletedAt` turned into text as the lower bound. That has two flaws. Because the account is deleted last, a second boundary crossed during the cascade gives the dependent rows an earlier timestamp than the account, and the "since" bound skips them. And because timestamps are only as fine as a second, a transaction the person deleted just before the account, such as one half of a transfer, falls inside the bound and is wrongly brought back.

For ordering, I'll delete the account first. Everything the cascade touches is then stamped at or after the account's own time, and the time bound stays correct for recurring templates and reconciliations. For transactions, a time bound can't tell "deleted by the cascade" from "deleted by hand in the same second". So `cascadeDelete` will collect the IDs from `m_transactions->findByAccount(id)` before deleting them and hand them back through an out parameter. The service keeps them in a hash keyed by account ID, and `cascadeRestore` restores those IDs one at a time. I considered widening the timestamp precision instead, but that touches storage and still leaves a race. Remembering names is exact for the common undo path. I'm assuming `findByAccount` returns only live rows, which I still need to check, since otherwise already-deleted rows would be captured and revived.

The map lives in memory, so after a restart, or for any deletion this service didn't record, there is no entry. In that case `cascadeRestore` falls back to the old time-bound `restoreByAccount` for transactions. The entry must only be written once the `SqlTransaction` commits, so a rolled-back delete leaves nothing stale behind. `remove` records it after `commit`, and so does the snapshot `restore` path when it performs a delete (redo). When a snapshot brings the account back to live, the entry is dropped. Only the most recent cascade per account is kept, which is fine because a later delete supersedes it. I also return early with the undo failure message if any single `restore(id)` fails, so the surrounding transaction rolls back.

Alongside this, the header needs `QHash`/`QStringList`, the new member and the changed `cascadeDelete` signature. The transaction service has to tolerate a transfer half whose other account is currently deleted. Editing it should keep the link rather than fail validation with "Transfer account not found", so the other half comes back whole with its account. It also has to refuse to change the amount when the partner is split, because a split half's amount is the sum of its lines.

Tests should pin down four things. Deleting one transaction in an account and then deleting the account in the same second, then undoing, leaves that transaction deleted. The same holds for one half of a transfer. Undo after a delete whose cascade straddles a second boundary restores every transaction, template and reconciliation. Undo then redo then undo still restores the same set through the snapshot path.